An open dashboard page polls /api/readings every 2 s, and each answer costs the server far more CPU than it should. The JSON is rebuilt on every request, even when nothing has changed. The compression chosen for browsers that accept brotli is also costly. Readings answers should become cheap to serve.

Today the /api/readings handler calls ReadingsJson on the current snapshot for every request, so each poll from each open page serialises the same data again. The snapshot only changes with a cycle, a pass or the status line, so most polls repeat work whose result is already known. The larger cost is elsewhere. The JSON answers go out as plain "application/json", and Debian's cpp-httplib 0.11 compresses that type. For a browser that accepts brotli it uses quality 11, which according to the header comment costs around 30 ms for 100 sensors. Building the answer itself costs well under 1 ms.

I plan to keep the last serialised JSON together with the shared_ptr of the snapshot it came from, behind a mutex, since server threads share it. When a request arrives with the same pointer, the kept string is returned. Comparing pointers is enough because each new snapshot is a new object. I also plan a single content type constant that names the charset, which stops the library from compressing. HistoryAnswer and Answer's default type should use that constant too. A test should check two things: two calls with the same snapshot return the same string, and a new snapshot produces fresh JSON.